Several test files each declare their own file-local `NaN` constant built from `std::numeric_limits<float>::quiet_NaN()`. That repeats the same boilerplate everywhere and leaves each test with a private, non-standard spelling for "not a number". I want every test that feeds NaN input to use the standard `NAN` from `<cmath>`, and the per-file copies removed. The tests must check exactly what they checked before: host values, peaks, targets and pointer input that are not a number.

In this editor-state test file, `NaN` is a file-scope `constexpr float` set to the quiet NaN. It is used in three places. The first is a host change for `PAN` in the test checking that host changes reach the model without echo or undo. The other two are rows of the level-match case table: a first peak value that is not a number, and a target that is not a number. Other test files carry the same declaration, so the cleanest fix is to delete each copy and spell the value `NAN` at every use.

`NAN` is a float constant expression and a quiet NaN, so swapping it in changes neither the type nor the behaviour. The host-change pair, the peak pair and the target field all take it exactly as they took the old constant, and aggregate initialisation of the case structs needs no narrowing. I prefer the standard macro to a shared header holding one `NaN`. The macro needs nothing new in the test support code, and the spelling already means the same thing to any reader. The one condition is that `<cmath>` is visible. One of the other files gains that include explicitly, so I still need to check that this file includes it, directly or through something it pulls in. Once the constant goes, `<limits>` may no longer be used here either, and that is worth a check too. Alongside this work, another test file renames its modifier constants to `SHIFT_HELD` and `CONTROL_HELD`. That rename probably also avoids short, common names that could clash.

No new test is needed. The existing cases already pin down what matters: a NaN host value for `PAN` never reaches the model, a NaN first channel yields the second channel's peak, and a NaN target leaves the gain at 1.0.